The save round-trip fuzzer reports a false "the saved page reads in another charset" failure in one case. A page's charset may be known only from its multi-byte characters, and the save can replace the last of those with a tag. The reloaded page is then plain ASCII and is detected differently, although it reads the same in both charsets. The check should accept that case and keep catching real charset changes.

The fuzz target saves the document with BytesForSave, reloads the bytes with fuzz::LoadBytes, and requires saved.encoding.name to equal doc.encoding.name. That holds when the charset comes from a declaration. When doc.encoding.source is EncodingSource::Detected, though, nothing in the page names the charset. If the save replaces every multi-byte character with a tag, the output has no byte at 0x80 or above, and detection on reload cannot find the original charset again. The page is still correct, because pure ASCII reads the same either way.

I won't drop the check for all detected charsets. I'll relax it only when the source is Detected and every byte of first.bytes is below 0x80, which std::all_of over the bytes can test (I need to include <algorithm>). The char is cast to unsigned char so that high bytes are not read as negative values. A detected page whose output still holds high bytes must still reload in the same charset. The later reference and entry checks stay as they are.